The trailing comments on the members of SetupState sit one column further right than the project's formatting style puts them. The formatter would rewrite this block, which puts unrelated whitespace noise into any edit that touches the struct. Realign the comments to the style's column so the header is already formatted as the formatter wants. The members, their order and their defaults must not change.

SetupState holds the installer's run-wide values: SilentMode, TrueColour, the source and target directories, the program, link, group and start-menu names, MainProgramPath, TargetProfileDir and InstallErrors. Each has a trailing comment. The longest declaration is the one for TargetProfileDir, and its comment starts three spaces after the semicolon. Every other comment is padded out to that same column. Elsewhere the project puts two spaces before a trailing comment, as in "}  // namespace setup" here and in the new files. So the formatter would pull the whole aligned column one space left. I move every comment in the block left by exactly one column. That keeps the alignment and leaves two spaces after the longest declaration, rather than touching only some lines and breaking the column.

This is whitespace only. The types, names, order and the false defaults on the three bools stay exactly as they are. Code that fills the struct, such as LoadStartupValues, is unaffected, and no other file needs to change. No behavioural test applies. Running the formatter over the header should now produce no changes, and the project should build exactly as before.